Today vextool can only inspect single files: it dumps a result record, prepares or decodes one audio file, or prints its features. To check the worker against a whole music library, we need the tool to drive the worker over many paths and report each result as a JSON line. We also need it to compare two print records and to find groups of near-duplicate songs in such output. The command-line help is also thin: there is only a terse usage line, and `--help` is not recognised.

The tool's main dispatches on argv[1]. It recognises dump and features with exactly one argument, and prep and decode through an Options parse. Anything else falls through to usage(), which prints four usage lines to stderr and returns 2. The tool has no way to run the worker itself, no way to compare prints and no duplicate search. There is also no real help: usage text is the only documentation, and nothing answers `--help` or `-h`.

The three new subcommands are big enough to belong in their own units. Running the worker with jobs, a timeout, a command list and resume, then writing JSON lines, is its own job. The same goes for print similarity and grouping. So I put the subcommand dispatch in main and call runCommand, compareCommand and dupesCommand from a tools/RunCommand.h and a tools/PrintCompare.h. Each gets argc - 1 and argv + 1, so its own argv[0] is the subcommand name and it parses its own options. These headers and their implementations still need writing. They probably use the worker client that the new WorkerClient test exercises, and I should check that it is linked into vextool. I place the calls inside the existing try block so their failures reach the same error handling as the other commands. I put them before the dump/features checks because they take variable arguments.

For help, I pull the usage text into one constant, kUsage, shared by usage() and help(), so the two can't drift apart. kUsage gains the lines for run, compare, dupes and `vextool [SUBCOMMAND] --help`. usage() keeps stderr and exit status 2. Help goes to stdout with status 0, since it was asked for. The longer descriptions of dump, prep, decode and features go in kToolHelp. The option defaults in it must match what Options really uses, and the text states 2.2 for the threshold and 22050 for the rate. The record sizes (71, 565, 17 bytes) should be checked against PrintRecord before I commit to them. Each new subcommand owns its help text through printRunUsage, printCompareUsage and printDupesUsage, each taking a FILE*. That way `vextool run --help` and the full `vextool --help` print the same text.

On dispatch edge cases: `--help` or `-h` as the first argument gives full help, which is the general text plus all three subcommand usages. A subcommand followed by exactly one `--help`/`-h` gives that command's help. I only check argc == 3, so `vextool run --jobs 4 --help` reaches runCommand, which has to handle or reject it itself. For dump, prep, decode and features, `X --help` prints the general usage and tool help without the three long sections, because command is non-empty. An unknown word followed by `--help` does the same, which is acceptable. One trap: help checks run before the try block, so `vextool dump --help` prints help and does not try to open a file named `--help`.

The help lines and the header comment now list the new commands. kToolHelp also notes that errors exit with status 1, or 2 for a bad command line. fail() and the new subcommands should keep that convention.

Tests should pin several things. `vextool --help` exits 0 and writes to stdout text that holds every subcommand. `vextool run --help` prints exactly the run usage. A bare `vextool` still exits 2 with the usage on stderr. `vextool dump FILE` is unchanged. The subcommands themselves need their own tests, for example compare on identical prints, dupes on a small JSONL file, and run over a folder with an undecodable file.